The test helpers can check that a printed PDF is complete and can report its page size. They cannot tell at what resolution a picture is placed on the page. Printing the sheet is meant to keep its proportions on both A4 and Letter, so its squares print square. To catch the sheet being stretched, a test needs to read back the horizontal and vertical placement resolution of the picture on page 1.

The support header already has helpers such as `pdf_complete`, which checks the `%PDF-` header, the `%%EOF` ending and the trailer, and other code calls out to programs through `run_program`. What is missing is a way to see how the embedded image is scaled. If the x and y pixels per inch differ, the sheet has been stretched. Sampling pixels from a rendered page, as the old corner-to-corner test did, only measures placement indirectly. `pdfimages -list` reports x-ppi and y-ppi directly, so I run it on page 1 only (`-f 1 -l 1`).

The output has two heading lines and then one row per image. I skip to the third line and `sscanf` all fourteen leading columns up to y-ppi, with width limits on the string fields. The function returns true only when all fourteen are read. So an empty listing, a missing tool or a changed format gives false rather than garbage. The print test can then assert that x_ppi and y_ppi match on both papers.